The audio route is set on the player separately from the play request, through SetRoute followed by SetFileName or PlayAt. If a caller forgets to reset it afterwards, a later tryout or bell can go to the wrong zones. The route a sound plays on should be stated with every play request, so no route carries over from an earlier one.

Today the Player keeps a sticky route. ZonesPage::TestZone sets the zone route, plays the tone, then calls SetRoute({}) so the other pages try music on the default output. SharedSecond calls SetRoute before PlayAt and SetFileName. This is order-dependent state: any path that forgets the reset leaks a route into the next play. Passing the route as an argument to SetFileName, Prepare, PlayAt and StartArmed removes the hidden state. Each caller then says what it wants, and an empty AudioRoute means the default output. BreakMusic also needs a route parameter and has to remember it (route_) so later songs in the break follow the same zones.

This file is a UI test using a fake player. Its SetFileName calls only need the explicit empty route, which keeps the intended behaviour. The real checks stay the same: opening settings stops playback, and exit stops the music. Elsewhere StartArmed probably should refuse a match whose route differs.